The install-scenario tests check the installs, the continuation file and the clean-up. They never look at the install history the program writes, so a wrong history across restarts could slip through. The scenarios should check that history. They should also keep the machine's own history log intact while they run, since the program writes to the machine-wide file.

InstallScenario currently sets up a CD, a work folder and the run state. It reads back what each installer recorded, but it has no way to see the install history. The program probably writes that history to the machine-wide default path. A scenario therefore cannot tell its own events from older ones, and it would also overwrite or grow the real log. I'll have the scenario hold the history path and move any existing file aside into the work folder when it starts. On teardown it deletes its own file and moves the saved one back. History() reads the events with the durations stripped, so they compare cleanly. A history path that tests can point elsewhere would not help here, because these scenarios drive the real program, which writes to the default path.

Scenarios that restart need one shared check. I'll write a free function that takes the run kind and the expected item order. It checks that each installer appears exactly once, in that order, and that there is exactly one run start. Each resume must match the position the last restart request named. The number of resumes must equal the number of restarts, and the number of run ends must be the restart count plus one. One edge case needs care. In a custom install, the first start is itself a resume of someone else's continuation. For that case there is no start event, there is one extra resume, and the first resume's position is not checked.